ExecuteIndirect on a graphics command list is not implemented today; it only reports itself as unimplemented. Applications that issue indirect draws, indexed draws or dispatches need it to work. The list validator must also check that the argument and count buffers are in the indirect-argument state, and must check the draw or dispatch state as it would for a direct call.

The list validator walks the recorded commands with one operator() per command type. A new indirect command is joining the Command variant, so the validator needs an overload for it as well. The overload has to do two things. First, it declares both the arguments use and the count use as reads expected in D3D12_RESOURCE_STATE_INDIRECT_ARGUMENT, named "an indirect argument buffer" and reported under "ExecuteIndirect". I found no documented wording for this case, so I word the message the way the layer words its others, and the comment says so. Second, it checks the pipeline tables the way a direct call would.

I could copy the table checks from CmdDraw and CmdDispatch into this overload. Forwarding a default-constructed CmdDispatch or CmdDraw to the existing overloads is simpler. Those overloads seem to read only validator state, not the command's fields, though I still need to confirm that for CmdDraw. The kind decides which one runs: Dispatch checks compute tables, while Draw and DrawIndexed both go through the draw path. The count use is passed even when there is no count buffer. I still need to check how Use handles an empty ResourceUse. A test should cover three things: an arguments buffer in the wrong state is reported, a count buffer in the wrong state is reported, and missing tables are caught for both the indirect draw and the indirect dispatch.